The viewer currently shows whatever map picture it loaded and keeps showing it even if the tool rewrites or deletes that file, or another viewer drops a new map. It should notice those changes and pick them up once the file has stopped changing. Separately, routes should remember which heights they pass through, so they agree with the new height filter.

This header holds small state records. RouteRecord tracks the plan generation and the job in flight. DroppedMapRecord covers a dropped picture being decoded. None of them remembers which map file is on screen, or what that file looked like when it was read. I'm adding a MapWatchRecord for that. It holds the path the map was found at, or empty, and a SavegameStamp of that file. I pull in the savegame follow header so the map can be compared the same way the followed savegame is, instead of writing a second stamp type. The watch acts only on a settled change: one check sees a difference and records it as pending, with its own pending path and stamp, and a later check has to agree before the map reloads. That stops it from loading a half-written picture. The path buffers use kMapWatchPathSize of 4096 rather than MAX_PATH, so long paths aren't cut short.

RouteRecord also gets an int heightFilter, since the renderer and info view now filter packages with HeightFilterKeeps. The code that plans routes, probably, needs to set this field and replan when the filter changes. That code and the watch's polling loop live elsewhere and still need a look. Tests should check that a single changed stamp never reloads the map while two matching changes do, and that a file that disappears empties the path.